Opening the on-disk store reports failure awkwardly. The caller passes a pointer to an error struct, gets a null store back, and has to remember that the error was filled in somewhere else. Schema preparation works the same way, with a bool and an out-parameter. Elsewhere in the project, saving, searching and decoding are moving to a single result type that holds either the value or the error. Opening and preparing the store should report failure the same way, so callers can't read a missing error or ignore one.

Today `SqliteStore::open` takes a `StoreError*` and returns a `std::unique_ptr<SqliteStore>`. There are five ways it can fail. The open call itself can fail, and it writes `errorOf(db, "Cannot open …")` through the pointer, closes the handle and returns nullptr. The other four come from `prepareSchema(StoreError*)`, which returns false after filling the error. That can happen when `PRAGMA user_version` can't be read, when the version is newer than `schemaVersion`, when the WAL or synchronous pragmas fail, or when the migration transaction fails. `openInMemory` has to create a throwaway `StoreError ignored` just to satisfy the signature. So the problem isn't a wrong result. Success and failure are split across two channels, and each caller has to keep them in step.

The project already has a result type in use. `StoreContext::save` is moving from `std::optional<StoreError>` to `Result<void, StoreError>`, and `ConversationSearch::search` drops its `bool* ok` for `Result<std::vector<SearchHit>>`. The obvious design is to do the same here. `open` returns `Result<std::unique_ptr<SqliteStore>, StoreError>` and `prepareSchema` returns `Result<void, StoreError>`. I could keep the out-parameter and only tidy it, but that leaves this as the one API in the store layer shaped differently. A result also makes it impossible to get a store and an error together.

Inside `prepareSchema`, each failure branch returns the error directly: `errorOf(...)` for the unreadable file and the pragma failure, and a braced `StoreError{description, details}` for the newer schema. Success returns `{}`. In both places where a cleanup call must run after `errorOf`, ordering matters. On the migration path, `exec("ROLLBACK")` runs after `errorOf`; in `open`, `sqlite3_close(db)` does. Since `errorOf` reads the SQLite error message from the handle, I capture it in a local `StoreError` before rolling back or closing, then return that local. Otherwise the message would describe the rollback, or come from a handle that has already been freed. In `open`, the store is built before `prepareSchema` runs, so returning `prepared.error()` destroys the store and its destructor closes the db. That matches what happens now when nullptr is returned.

For `openInMemory`, a fresh in-memory database has no user_version above zero and nothing to refuse. I discard the result with an explicit `(void)` and a comment saying why, rather than inventing a placeholder error.

Other code has to follow. The header declarations for `open` and `prepareSchema` change. `DataController::load` has to check `opened.ok()` for `m_persistent`, move the value out on success, and print `opened.error().description` on failure before falling back to `openInMemory`. The comment on `open` promising never to delete or rewrite an unreadable or newer file stays true, because the failure paths for those files return before anything is written. It is worth checking whether any other code, tests included, still calls `open` with two arguments.

Tests should pin down the observable contract. Opening a non-database file yields an error and leaves the file unchanged. Opening a file whose user_version is above `schemaVersion` yields an error whose details contain that version. A fresh path yields a store whose file reports the current user_version. Opening an already-current file succeeds without migrating again.